The test sources have drifted from the project's formatting conventions. In the file that holds the tree snapshot, raw index writer and extraction helper, some code is laid out differently from the rest. Examples are one-line if/else chains with their statements on the same line, a call split where the formatter would split it differently, and a call wrapped even though it fits within the column limit. Running the formatter over the tests should change nothing, so that real edits stand out in review and formatting checks pass. Behaviour must stay exactly the same.

The `Tree` helper walks a folder with a `recursive_directory_iterator`. Each entry becomes a symlink marker, the file's text, or a trailing-slash directory key. Its if/else-if/else chain puts each statement on the same line as its condition, which the formatter rejects. `WriteRaw` opens the index stream and breaks the argument list of `write`. Two lines later it writes the data file with the break before `.write`, so the two writes are laid out differently. In `ExtractOnce` the `ExtractDirectory` call is wrapped even though it fits within the configured column width.

The goal is purely layout, so I let the formatter's output decide. I don't hand-pick a style. The if/else chain gets each body on its own indented line, without adding braces, because braces would be a semantic-looking edit the formatter doesn't make. The index-file write moves to the same break-before-member-call shape as the data-file write. The `ExtractDirectory` call joins onto one line. Other test files need the same pass. That covers the gtest include order, the wrapped `uncompress` call, the `Lines` one-liner, and the aligned initializer tables. Those are background and not part of this file.

Nothing in the logic moves. The conditions, the order of symlink versus regular file checks, and the `rng()` call order all stay untouched. That last one matters, because reordering would change the seeded sequence. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tests should report no differences.